Command-line options and manual-page references in running text are mangled on translation. The tokenizer peels the dashes off "--format=long" or "-v" as separate delimiters, may respell what is left ("--color" can come out as "--colour"), and sends the rest to the dictionaries. "locate(1)" is broken at its parentheses. The output then names options and pages that do not exist, and these tokens are counted as words that were not found. In sentences, such tokens should be written exactly as the source has them and should not count as missing words. Punctuation around them should still be split off as usual.

In `LexSentence` each token goes through three steps before it is queued. Normalisation runs `sl_codr_create_spec_chars` and the find-buffer replacements. Then, if `IsSplitPunct` says so, every leading punctuation character is queued as its own delimiter. Finally `IsPunctAfter` trims trailing punctuation. Whatever is left goes to `EnqueueToken`, which passes a token through untranslated only when it starts with '.', '#', '_' or '?', or when `IsWordInBuffer` finds it. So "--format=long." becomes two dash delimiters, the word "format=long" and a period. Nothing in this path knows that the dashes are part of a name.

I want one recogniser, `TechnicalLength`, that reports how long the option or manual reference at the start of a token is, and returns 0 if anything other than punctuation follows it. An option is one or two dashes, then a letter or digit, then letters, digits and "-=,.[]". It ends at its last letter or digit, so in "-v," the comma and in "--color[=WHEN]]" the closing brackets stay trailing punctuation. "-5" is a number and not an option. "--a+b" fails because "+b" is not only punctuation. A manual reference is a name, then "(", a digit, optional letters and ")". "locate(x)" does not match. The recogniser is static, so `LexLine` can use it too. I prefer this to adding the tokens to the word buffer or to tuning `IsSplitPunct`: the shape of the token itself is what marks it, and no list could cover it.

Each of the three steps needs the check. Normalisation must skip the token when its body matches, where the body means after leading punctuation other than '-', so that "(--colour" keeps its spelling. Front splitting must not start on a token that is itself technical. It must also stop as soon as the remainder is technical, so "[--color" yields "[" and then the whole option. The trailing trim must cut at the recognised length instead of walking back through `IsPunctAfter`. When the whole part matches, I queue it through the existing pass-through path. I will pull that path out of `EnqueueToken` into `QueuePassThrough`, so both callers share the '#'/'?' class choice, `G = 1`, `P = 3` and `GiveControlBytes`.

The not-found count comes next. `ComposeOutput` counts anything that is not in source form, not 'H', not '#' and does not start with '_'. A later stage may give a passed-through token another class, and then it would be counted again. So `QueueWord` will set `source_form` on '#' records, and `ComposeOutput` will also check that flag.

Line mode is the tricky case. `ParseBullets` treats a leading "-" as a list marker. If `LexSentence` recognised options there too, the list-marker analysis would see different tokens. I will leave line mode alone inside `LexSentence`, so `technical` returns 0 when `line_mode` is set. In `LexLine` I will reset `entry.second` when the marker length is shorter than the option length of the line's first token. That keeps "--verbose" whole as the start of the item text and stops it from becoming "-" plus "-verbose".

The table tests should pin down several cases. "-v, --format=long." keeps both options whole and splits off comma and period. "[--color[=WHEN]] (-exec)" keeps its brackets and parentheses apart. "locate(1), ls(1p))" keeps both references. "-5 and --" stays split, and "good--very", "locate(x)" and "--a+b" are not recognised. "--zero-\nterminated" checks that a word rejoined across a line break is still recognised. A separate test in '=' mode should show that sentence lexing in line mode still splits "-v, --verbose" as before.